When a tour stores a small preview picture for a scene, the player should show it as the first look straight away. It should not wait for the delayed eighth-size decode of the full picture. A scene that already has a first look on screen should not get a second one layered over it.

Today `decodeScene` always starts the preview timer when the sink wants previews, the block is `previewable` and a notice window exists. After the delay it decodes the scene's picture at an eighth of its size. I am adding a path in `SceneMediaManager::showStoredPreview` that decodes the tour's stored preview at whole size and hands it to the pending callback before extraction even runs. Once that happens, the delayed eighth-size look would only replace a sharper picture with a blurrier one and waste a decode. So `decodeScene` needs to know whether a look is already shown, and it should skip the timing stage when it is.

I pass a `lookShown` flag rather than having `SceneDecodes` ask the sink. The caller's `SceneImageCallback::previewShown()` already records whether a look was actually handed over, and that is the fact that matters. A stored preview that fails to extract or decode leaves the flag false, so the old delayed look still follows. Every caller of `decodeScene` has to pass the new argument; I probably need to check which callers can reach a callback. A test should pin down two cases. With a look shown, no preview is ever installed from `decodeScene`. Without one, the delayed preview behaves as before.